When a hive write is killed before it finishes, for example by a crash or a kill signal, its temporary file stays next to the hive file for good. Each such kill adds another stray file beside the registry. Older builds named these temporaries "<hive>.XXXXXX". The next successful write should clean up what killed writes left behind, from both older and current builds. It must not touch a temporary that a writer still running is using, and it must leave other files next to the hive, such as a user's backups, alone.

As far as I can tell, a hive write goes to a temporary file in the hive's folder and is then renamed over the hive. If the process dies between creating the temporary and the rename, nothing ever removes that file, so leftovers build up beside the hive. The next write is the natural point to clean up: it already works in that folder and already handles the hive's naming.

The hard part is telling a dead write's temporary from a live one, and both from files that merely start with the hive's name. A temporary name plus an exclusive flock that the writer holds while it writes lets the cleanup try the lock without blocking. If it gets the lock, the owner is gone and the file can go. If it does not, a living writer holds it and the file stays. Leftovers from older builds, with a bare six-character suffix, have to be matched by that exact form. Anything else, like ".backup-of-monday", must never match. Older builds probably did not lock their temporaries, so an old-style file belonging to an older writer that is still running would not be protected. That only matters when builds are mixed on one hive, and it needs a look.

The test should put four files beside a hive: an old-style ".Ab12Cd", a dead ".saving-Xy98Zw", a ".saving-held01" that the test holds with flock LOCK_EX through an O_CLOEXEC descriptor, and ".backup-of-monday". It then writes one value and lists the folder. Exactly the hive, the backup and the held temporary should remain, compared as a sorted list so directory order does not matter. That needs sys/file.h and algorithm.